The node number of a sprinkler head is the end node of the pipe whose row is kept as a real in the head table. Today that lookup is written more than once. Some of the export and list code reaches into an internal results header for it, and the summary grid carries its own private copy. We want one public answer for "which node does head h sit on", shared by every result list, export file and grid. Then they cannot drift apart, and non-calculation code need not include calculation internals.

In this file, nodeDataText and headDataText label each head row with results::headNodeOf(s, h), which lives inline in calculation/results_internal.h beside headPipeOf. That internal header also brings in single-precision steps, the operating-head test and header text checks, which export code has no use for. Elsewhere, the summary grid builds the node cell with its own headPipe plus PipeInts(..., pi::EndNode), a second copy of the same rounding rule. The has-file writer and the range search use the results:: versions. Moving headPipeOf and headNodeOf out of the results namespace and declaring them in calculation/calc_results.h, defined next to runResultPhases, gives one definition every caller can reach through a public header. I prefer that to just adding a public include of results_internal.h in each caller, which would spread the internal header further.

In this file the include switches to calc_results.h and both calls drop the results:: qualifier. The behaviour must not change: the pipe row is still roundHalfEven of HeadFloats(h, hf::HeadPipe). Every other caller has to be updated the same way, and results_internal.h should include calc_results.h so its own users still compile. A test should check that, for a head whose stored pipe value is a real, the node data, head data and grid cells all show the same end node, including at half-even rounding boundaries.